When the lister factory throws partway through starting the parallel listing workers (say, the fourth lister cannot be allocated), the scan should fail with that same exception. The workers already started should be ended and every lister released. Instead, the threads that are already running are left behind with no owner to stop them. A related problem: a worker that finishes opening a directory after that directory's job has been dropped still records the result and goes on listing it, and that lister is not closed. Both cases should leave nothing running or open.

Right now the ParallelLister constructor loops over `workers`, calls `makeLister()`, and starts a thread for each lister. The inner try only catches `std::system_error` from thread creation, which it treats as a reason to run with fewer threads. If `makeLister()` itself throws, for example with `std::bad_alloc`, the exception leaves the constructor. Because the object was never fully built, its destructor does not run. The threads already in `threads_` are still joinable, still hold `this`, and never get the closing signal. Destroying a joinable std::thread terminates the program, and even apart from that the captured listers stay alive.

I'll move the shutdown logic out of the destructor into a private `joinWorkers()` that sets `closing` under the mutex and joins. The destructor will just call it. I'll put the whole loop in an outer try, and its catch-all will call `joinWorkers()` and rethrow. That keeps the existing break-on-`system_error` behaviour unchanged, since the inner catch still handles thread-start failure first. A smaller fix that only catches `bad_alloc` around `makeLister()` would miss any other exception a factory might throw. The header needs the new private declaration.

In `listAhead`, the open result is written into the job and `progressed` is called even when the job is already in `Job::State::Dropped`, and then the listing goes on. I'll check for the dropped state under the lock. If the job is dropped, I'll skip the bookkeeping, call `lister.close()` outside the lock, and return. Non-dropped jobs behave as before.

The test should use a factory that throws after three listers, run `scanTree` with eight threads, and expect `std::bad_alloc` with `listersAlive` back at zero.